When a held copy finds its two halves carrying different stamps, it re-reads the source's array file to decide whether the source changed. A save that has since taken the source refuses that read. The copy should decide from the source's catalogue alone.

Today `check_copied_pair` stores both stamps in `CopiedPair`. `source_still_as_read` then probes the source's array file for its generation attribute and reads the catalogue, and compares both with what the copy read. The array probe is the weak point. A save that took the source since refuses the open, so the check returns false for a reason unrelated to the stamps.

The catalogue stamp is enough on its own. Every save uses a fresh stamp and holds its new array file until its catalogue is in place. So if nobody held the source when the lock was looked at, a catalogue read after that look carries the same stamp only if no save happened. I will narrow the check to the catalogue path and its stamp, and drop the two stamp fields from `CopiedPair`. `check_copied_pair` then keeps the stamps in locals for `check_generation_pair`. The caller still needs the catalogue stamp from somewhere, so I need to look at where it now gets it. The test should pin down that a save that wrote its catalogue in place and let go makes the copy go round again. In the lock-after-the-look helper, the flock should block, because the kernel reports the close before it drops the lock.